The test support for building IMG archives carries its own whole-file helpers, WriteFileBytes, ReadFileBytes and FileExists, which go straight to the Core's raw file routines. Other test support already reads and writes test files. Having two sets of file helpers is redundant. Tests should share one place for file I/O so their behaviour stays consistent.

Right now this archive-builder support file has three helpers on top of CoreFileRaw and CoreOS. WriteFileBytes opens the file with appFileOpenWrite and checks that the full size was written. ReadFileBytes reads as many bytes as CoreOS::FileGetSize reports and returns an empty vector for a missing file. FileExists only checks that the attributes are valid, so it also says yes for a directory. Meanwhile the temp-directory support already has WriteTestFile, ReadTestFile and TestFileExists, which take strings. That leaves two overlapping paths for file I/O. I'll move the byte-vector versions into the temp-dir support as thin wrappers over the string functions. This file then no longer needs its Core includes.

FileExists goes away rather than moving. Callers should use TestFileExists, which rejects directories, so any test that used FileExists needs a look. The archive header will include the temp-dir header, so callers of ReadFileBytes, such as the shrink tests' Output(), still compile. The contract to keep is that ReadFileBytes returns an empty vector when the file is missing.